A run's block checks always happen on the thread that calls qve_run_next. qve_run_work, meant for threads the host lends to a run, returns at once and does nothing. A host with spare threads therefore gains nothing. Hosts should be able to lend threads so that blocks are checked in parallel, with events and results unchanged and older hosts still accepted.

Today VerificationRun's options stop at `once`, and the C entry point qve_run_work only checks for a null run and returns 0. The chain checker verifies each block inline as the signature line ends. I want VerificationRunOptions to carry the host's loan pointer and the run to own a block window built from that loan. The window is a member, so it outlives every reading, and lent threads may still be inside it while readings come and go. Work() forwards to the window. Begin passes the window's address to the chain steps through RunOptions, so the checker can hand blocks off rather than checking them itself.

The checker must still deliver blocks in order. It should keep spilled blocks on its own thread, because only that thread reads the file again. On destruction it should abandon the window. qve_run_create has to accept a third size, up to the loan field, so older hosts keep working. Tests should show that events and the status match with and without a loan, that spilled blocks work, and that Work returns at once when nothing is pending.